Loading a particle file currently makes every caller supply its own function that turns an atlas path into an image. In practice that function just asks the renderer to create the image. Callers that already hold a Render should be able to load effects from it directly, the same way fonts get their page images.

Today ParticleSystem::LoadParticleFile only accepts a name plus a makeImage callback. It uses that callback for each atlas path and pushes the result, possibly empty, into mAtlases, logging an error when an atlas cannot be loaded. Callers with a renderer probably each write the same lambda around render.CreateImage. The font header already has a PageImageFactory of exactly that signature and now gains ImagesFrom(Render&), which wraps CreateImage and returns null unless the result is TW_OK. So I add a Render& overload that forwards to the existing function with ImagesFrom(render). I include BMFont.h for that and forward-declare Render in the particle header. I am not duplicating the lambda here, because one shared factory keeps fonts and particles loading images the same way.

The returned lambda captures render by reference. That is fine, because the callback is only used during the load call. A failed CreateImage still yields an empty atlas slot, and the existing path logs it. A test should check that a failing image leaves GetAtlas(index) null and that a successful image is stored.